Filling a volume's free space today only trusts that what was written actually landed. A device that silently drops or alters writes, like a fake or failing flash drive, would still be reported as wiped. Before a pass gives its space back, the fill should be read back and checked to hold only the fill byte. A mismatch should fail the fill with a clear message. The report should also say whether the read came from the device itself or only through the page cache.

Right now finishPass flushes the open fill files, measures what stayed untouched, records the pass in the report and moves the overall bar, all without reading anything back. I want a readBackPass step between the flush loop and measureUntouched. It only runs when mReadBack is set, and it sets mReadingNow while it works so the host can tell reading from writing. For each open file it calls the file's readBack and checks that every byte equals WipeRun::FillByte. It stops at the first bad piece by returning false from the chunk callback. It also sums the bytes read. I compare that sum to mPassBytes as well, because a truncated file could pass the byte check while still missing data. Any error, a differing byte, or a short total fails with WipeStep::Verify. Read errors keep their own error code, and the other cases use ReadBackDiffers.

Reads past the cache are not always possible, so each file reports bypassedCache. The report keeps the weakest outcome across passes: a single cached read sets ThroughCache for good, and FromDevice only replaces NotRead. The text shown to users needs a dedicated ReadBackDiffers line and notes for both read-back kinds. The test should run the fill with read-back on, once intact and once with a lost write. The lost write must fail at Verify with ReadBackDiffers. The intact run should report ThroughCache, since the fake disk probably serves reads from memory. Both runs must still give the space back.